The test that checks an unset or empty HOME falls back to the account's home fails on machines whose temporary folder cannot be entered by other users, for example a private per-user temp folder. The child runs as unrelated user ids, so it must reach the home and working folder from the root down. The test should use a folder those users can pass through, or skip with a clear reason.

Right now the test builds its doubles::MacTree under the default temporary directory. It only adds group and others execute permission to tree.base(), just before it writes the account list. That opens the last folder but none of its ancestors. If the temp directory, or anything above it, is closed to other users, the unused uids the child switches to cannot reach the home under base or the working folder, which is base itself. The test then fails for a reason that has nothing to do with the HOME fallback. Making the whole temp path world-traversable is not something a test should do. Instead I'll add a helper, tempParentEveryUserCanEnter, that returns a parent folder every user can pass through, or nothing. When it returns nothing, the test skips with a message rather than failing.

MacTree needs to take a parent, so I'll give it an explicit constructor argument that defaults to temp_directory_path(). That keeps other callers unchanged, and TempFolder is built from that parent. I'll move the permission step to a helper, openToEveryUser(tree.base()), called once the tree and the passwd file are in place. The test should still check the fallback as before, and skip cleanly when no reachable parent exists.